The parameter tables, such as the drum kit table, are ordinary globals. Code in other files now looks them up by address and reads their rows, possibly during startup. We need a guarantee that every table is fully built before any such use. Losing that guarantee should fail the build rather than go unnoticed.

Today kRows and TABLEDESC_DRUMKIT are plain `const` namespace-scope objects, and the table is built with MakeTable(kRows). Nothing forces that to happen at compile time. If the compiler falls back to dynamic initialization, a static initializer in another translation unit could read the table before it is set up and see zeroed rows. CParamTable::GetInstance can now fill in a missing record size through a lookup keyed on these TABLEDESC objects, so more code paths touch the tables early. That makes the risk worth closing. I am marking both objects `constinit` and keeping `const`, because `constinit` does not imply const. This makes the compiler reject any initializer that is not a constant expression. Relying on the usual compiler behaviour, or on ordering tricks, would give no such check.

This only compiles if MakeTable is usable in constant evaluation and every row is constant. The pointers to kFormat arrays are addresses of static const data, so they should qualify. I am applying the same change to every table file (RTCTL, SETUP, PROGPLAY, COMBIPLAY, ARPPATTERN and the rest) so they all behave alike. The build itself is the main check. Tests should also pin down the record sizes that the lookup returns, for example 4112 for the drum kit, and 0 for an unknown table.